The results store only keeps the engine's tasks and their measurements. The station's own unit runs are not kept anywhere that can be queried afterwards: a serial number, a sequence, each step's attempts and values with their limits, and the final verdict. Without them we cannot work out unit yield or see which steps fail most often. The store should also hold these unit runs. A step should be written whole or not at all. A store that an older engine created should open with its tasks intact and gain room for units.

Right now the store's schema is tasks and measurements, with indexes on board serial number, device serial number and start time. A fresh store carries user_version 1. The station walks a unit through a sequence of steps, and nothing of that run reaches the store as a unit. The tool's yield command can only group tasks by command, station or day. I want the station to write each unit run as it goes: open the record when the unit starts, add each step with all of its attempts and their values, and close it with the verdict, the failed step and the reason. After that the tool can report per-unit yield and a failure Pareto, and can show a single run.

I am adding three tables: units, unit_steps and unit_values. I am also adding an index on the tasks' session, because a step attempt carries the session of the engine task it drove, and joining back to that task should not need a full scan. The schema moves to version 2. Dropping and rebuilding an older store is not an option, because stations in the field already have tasks they need to keep. On open, a version-1 store gets the new tables and the session index created, and user_version is set to 2. Its task rows stay untouched.

The write path has three steps: beginUnitRecord returns the new unit's id, recordUnitStep takes an array of attempts for one step, and finishUnitRecord writes the end time and the verdict. A unit is open while it runs, so one long transaction around the whole run is out. Each step instead gets its own transaction, covering its attempts and every value of every attempt. If any insert fails, for example a value with no name, the transaction is rolled back and the call returns RESULTS_WRITE_FAILED. No half-written step is left behind. finishUnitRecord should still work on that unit afterwards.

Values need care with missing fields. The unit string may be null, and low and high each have a has-flag, so a value can have only a low limit. Null unit strings and absent limits must be stored as SQL NULL, not as 0 or an empty string, because the traveller output and the JUnit output must not make up limits that were never set. A value's position within its attempt is kept so the order survives. The pass flag is kept as given.

The first store test's expectation of the index list has to include tasks_by_session. For new coverage I write a unit with one step of two attempts, each with two values, and check that the rows are 3:1 and 3:2 with four values. The second value should read back as snr, 40.0, a null unit, low 30.0, a null high, and pass 1. A following step whose value array contains a nameless entry must fail and leave no step with index 4 and no extra values. The unit row should then show FAIL, rssi A and the end time. A second test records a task, drops the unit tables and the session index, sets user_version back to 1, and reopens the store. It then checks that the version is 2, the one task is still there, and units is empty.

The tool side, with the units and unit subcommands, yield --units and the shared table printer, builds on this schema. Its tests drive this same write path, so the column names and NULL handling I choose here have to match what those queries read.